Two exports pointed at the same container folder can run at once, for example from two windows or a second launch. Each one removes the export folder before filling it, so each deletes the other's files, yet both report success. The user is left with an incomplete export and no warning. Only one export into a given container should be able to run at a time. A second run should fail at once with a clear error saying another export into that location is running, and it should leave the first run's folder and files untouched.

Today `createExportFolder` decides on `exportFolder` and `rootFolder`. If the export folder can be reached it calls `removeItemAtURL` on it, then creates `rootFolder` in one recursive call with the private mode. Nothing stops a second `ZVExportOperation` aimed at the same container from doing this while the first is still writing. Its removal deletes the first run's work in progress, and the first run goes on as if nothing happened. Later folder creation also adopts whatever happens to exist, because it creates with intermediates allowed.

I want an advisory file lock that is taken before anything destructive happens and held until the run ends. The lock file has to live in the container, beside the export folder and not inside it, or the removal would delete it. So the container must exist first: I create it privately before locking. After the lock is held I remove the old export folder. Then I create `exportFolder` and then `rootFolder` one level at a time with intermediates off, so a folder that appears after the removal is reported as an error instead of being adopted. I'm using a lock file rather than an in-process flag because two runs may come from separate processes. `FileLock::tryLockAtURL` gives back an error when the lock can't be attempted and an empty optional when someone else holds it. I turn the first case into the usual "Cannot create export folder" error. The second case gets its own message naming the container path. I factor out a small `cannotCreate` helper so the three creation failures share one wording.

The lock goes into a new `std::optional<platform::FileLock>` member, `exportLock_`, in the header. I release it in `endWithError` after the completion is dispatched, so the next run can replace the folder. That path probably covers success and cancellation too, and I should check that every ending goes through it. A blocked run fails before removal, so nothing of the earlier export is touched.

The test needs to start a second run from inside the first run's export hook. It should check that the second run fails with `kFileExportErrorCode` and the "another export into" text, and that the first run still finishes with both files. It should also hold the lock by hand, confirm that a run fails and leaves the metadata file and root folder contents in place, then release the lock and confirm that a run succeeds.